The rules for how the board behaves, such as which tiles line up into runs, how far a column falls, how emptied tiles close up and which tiles a bomb or lightning bolt covers, are written out separately in the bot planner, the live game board and the content generator. Each copy can quietly drift from the others, so the bot could rate moves and tools against a board that behaves differently from the one the player sees. I want one definition of these rules that every part uses. The bot's ratings should stay exactly as they are today.

Today the planner carries its own board rules in an anonymous namespace. `HoldsColumn` says that unused tiles, blockers and chained lockers or elements stop gravity. `RunKey` gives lockers a key of 1000 plus their colour and gives uneaten fruit up to `ecPotion2` their element. `IsColourElement` and `SegmentBottom` sit there too. `TBotPlanner::AllRuns` scans rows and columns for runs of three or more. `Play` collapses each column segment inline, filling its top with `kUnknown` tiles. `RateTool` builds the bomb, big bomb and lightning shapes itself with `std::abs` arithmetic. The game board has its own `SmallBombShape`, `BigBombShape`, `IsColourElement` and a second run test. The content generator has yet another cell model. The web-or-chain test `t.Web != 0 || t.ChainLevel != 0` is written out by hand in both `SplitRun` and the blaster case.

The trouble is duplication. Nothing ties the planner's idea of a run, a segment or a blast area to the game's. A change to the rules in one place leaves the bot planning against stale ones. I'm moving these into a shared `TBoardRules` module: `AllRuns`, `SegmentBottom`, `InRun`, `Collapse`, `ToolArea` and the bomb shapes. The per-tile questions become tile methods, `AbsorbsHits()` and `IsColourElement()`. The planner keeps `AllRuns` as a thin forward, so its callers don't change.

`Collapse` takes a fill callback rather than hard-coding what drops in. The bot has to fill with tiles that never match, because it cannot know the refill. The planner passes an `UnknownTile` helper that makes an `okFruit` with element `kUnknown`. The live game will probably want its own fill. I considered letting the planner call into `TGameBoard` directly. That object carries animation and tile states, though, and the rules need to work on a bare `TBoardData` copy, which is what `Play` mutates. Keeping the copies and cross-checking them in tests would still leave three places to edit.

In `RateTool` the switch now only handles what differs per tool. The hammer still returns -1 on a closed target, and the blaster still builds its own colour set and returns early. The bombs and lightning just fall through. After the switch, the shape comes from `ToolArea(kind, p)`, and `banned = shape` applies only to the two bombs, as before. This depends on `ToolArea` returning exactly `p` for the hammer. It also has to match the old shapes: the 2×2 small bomb reaching right and down, the 7×7 big bomb without its four corners, both clipped to the grid, and a full row or column for lightning. `<cstdlib>` can go, since nothing here uses `std::abs` any more.

A few edge cases need care. `kUnknown` (250) must still fail the shared run key, so that it never forms a run. That holds as long as the shared key keeps the `Element <= ecPotion2` bound. The shared `Collapse` must keep the same segment semantics as `HoldsColumn`, or cascades will differ. In the spider loop I'm computing `SegmentBottom` once before the loop rather than in its condition. The board isn't modified there, so the result is the same.

Tests should pin down the following. `ToolArea` must match the old hand-built shapes for every tool, including at board edges and corners. `Collapse` with the unknown fill must close segments from the bottom and leave blocker-held columns alone. `AllRuns` must still find locker runs and ignore eaten fruit. For a few fixed boards, `RateTool` and `Score` must produce the same numbers as before the move.